Listing an instruction operand (TMP, NUM, CST, OPD and the immediate forms) writes through the column and line pointers it is given without checking them. If a caller passes no line or no column, the printer writes through a null pointer. It should do nothing in that case: write nothing to the line and nothing to the stream. Tools that print only part of a listing should be able to call these printers without first checking their buffers. A whole instruction printed with no line should also stay quiet.

Every operand printer in this file, BCTMP::printOn, BCNUM::printOn, BCCST::printOn and BCOPD::printOn, plus the two BCIMM::listImmediate overloads, starts by computing offsets like column + COL_WORD. It then passes them to krLinePut and krLinePrintf, and finally to store, which flushes the line to the stream. Nothing checks column or line first. A null line is dereferenced at once, and a null column gives a bogus pointer before anything is written. The wanted contract is that a listing needs both a line and a column in it, and without them nothing is written.

I'll add one small helper in the anonymous namespace, noLine(column, line). It returns true if either pointer is null. Each printer will begin with an early return on it. I could instead guard inside krLinePut, krLinePrintf and store. But a printer makes several of those calls and then flushes, and I want one decision made before any column is computed, so the line is never partly filled and nothing reaches os. The helper keeps the rule in one place and its comment states it. typeNames is left alone, since the type-name lookup already copes with what it is given.

The two listImmediate overloads each need their own guard. They are the shared tail of every BCIMM subclass, and guarding them covers all the immediate printers without touching each subclass. BCCST passes column + COL_TYPE_NAME on to the constant's own printOn. I'm guarding BCCST itself, so that call only happens with valid pointers. The constant printers probably need the same guard for direct callers, and I still need to look at those. BCInstruction::printOn gets the matching check on mnemonicPos and line in its own file, so a whole instruction is covered too.

The test should call printOn with null column and line on a typed operand and on a CST whose constant is missing. That second case returns before reaching the constant-lookup branch. It should also call a word constant's printOn with a real column but a null line. Then it should check that the stream is still empty. The existing rows must list exactly as before, and lineIsClear should still pass.